In the invoice preview window, the "Da modello" submenu under the new-document menu lists the saved templates. Each template can have a description note, but resting the pointer on a template's item shows nothing. Users cannot tell similar templates apart before creating a document from one. The description should appear as a hint on the item, with its line breaks intact.

CaricaMenuModelli already builds one action per template. For each action it checks for a file in the shared "Templates" folder named after the action's text with an ".nts" extension. If the file exists, it loads the file into an rtl::TStringList and sets the action's tooltip from testo.Text(). Two things probably go wrong here. First, a QMenu does not display its actions' tooltips unless setToolTipsVisible(true) is called on it. PopupFatturaDaModello is created in CreaMenu without that call, so the hints are never shown at all. Second, Text() on the string list probably joins lines with a platform line terminator, which may include carriage returns that render oddly in a Qt tooltip.

I plan to enable tooltip visibility once, where the submenu is created in CreaMenu. Setting it there is better than in CaricaMenuModelli, which may run again each time the template list is reloaded. I will also build the tooltip by walking the list with Count() and the index operator, then joining with '\n'. That gives a clean multi-line hint no matter how the list terminates its lines. An empty note simply produces an empty tooltip. A test should check that a template with a multi-line note ends up with a tooltip made of exactly those lines joined by newlines. It should also check that a template without a note keeps no tooltip.